The scene list that zkaudio writes records only the sample count at which each scene starts, followed by the scene name. That is not enough to line the audio up with the game's own timeline: anyone reading the list has to derive frame numbers from sample counts, and that derivation depends on how the disk driver and mixer behaved. Each line should also carry the frame on which the scene began, and the closing "end" line should give the frame just past the last one played. The usage text and header comment should describe the format correctly and recommend a workable disk-driver delay.

Right now the main loop runs frames from 1 to `frames`. After each `zk::RunFrame` and `sound.Tick`, it checks `SceneOf(g)`. When the scene changes, it writes the current `g_samples` value and the scene name. After the loop it writes `g_samples` followed by "end". The frame counter `f` is available at the moment of the write but is never recorded, so the list relates scenes to samples only. Whatever consumes the list, probably scripts/measure-audio.sh, cannot tie a scene to a specific game frame without assuming an exact 44100/61 ratio and a known starting offset. The `start` value captured before the loop shows that offset is not zero.

The plan is to write `f` between the sample count and the name on every scene line. For the end line I need the frame count after the loop. `f` is scoped to the for statement, so I will add a `ran` counter declared before the loop. I will set it right after `sound.Tick`, before the one-stage break, so a frame that triggers the break still counts as having run. The end line then writes `ran + 1`, the first frame that did not run. That matches the scene lines, where each number names the first frame of a scene, so the end line reads as the first frame of nothing. I chose this over writing the count of frames played because the half-open form lets a consumer subtract adjacent frame numbers to get a scene's length directly.

Edge cases. If `frames` is zero, or `QuitRequested` is already set, `ran` stays 0 and the end line gives frame 1. When `QuitRequested` ends the loop, `ran` is the last frame that actually ran. With --one-stage, the frame that loads the next stage counts in `ran` but never gets its own scene line.

Other changes follow from this. The usage string must describe the format as "SAMPLE FRAME NAME". The header comment's SDL_DISKAUDIODELAY goes from 0 to 1; my guess is that a zero delay behaves badly with the disk driver, but I should check that. The measuring script's parser needs updating for the added field, and that still needs a look. A test should confirm that the first scene line's frame is 1 when the scene changes on the first frame, that frame numbers increase with sample counts, and that the end frame equals the number of frames run plus one, including the --one-stage case.